The printed report does not show whether a step ran with waveform shaping, and it does not show how closely the shaped drive tracked its target. The per-pulse table lists time, level, control peak, peak/width/velocity/worst-band percentages and the verdict, but it has no waveform error. The summary line for each step also does not say whether the step finished on a shaped drive. Operators need both so they can judge a shaped run from the paper record alone. Unshaped pulses should stay plainly marked as having no waveform error.

Right now TablePage lays out eight columns. Their positions come from the kCols array and their titles from kHeads, and both loops run to a hard-coded 8. The verdict column, index 7, turns red when a judged pulse fails. Each pulse row already carries Shaped and ErrorPct, but the report never prints them. SummaryLines builds one line per step from the step's gain, its equalisation and its Ended text. The shaping outcome never reaches the paper, so a shaped run cannot be told apart from an unshaped one.

For the table I add a "Waveform error %" column just before Verdict. That keeps the verdict as the rightmost, eye-catching column. With nine columns the x-positions have to be squeezed, so I respace them from 0.05 to 0.86. The literal 7 in the red-text test and the 8 in both loops are exactly what would silently break if I forgot one. So I name the verdict index kVerdictCol and drive both loops and the colour test from it. An unshaped row prints "-" rather than a zero, because 0.0 would read as a perfect match. A shaped row prints ErrorPct to one decimal, the same as the other fixed values.

The summary should not repeat every pulse, so I report a single fact: whether the step ended on a shaped drive. I walk r.Pulses from the back and skip pre-test pulses, since those are learning pulses at a lower level. Then I look at the last full-level pulse. If it is shaped, I append ", drive shaped, waveform error X %". Either way I stop there, so an unshaped final pulse adds nothing, even if earlier pulses were shaped. A step with no pulses, or only pre-test pulses, adds nothing either. The addition goes before the Ended text, so the reason a step stopped still closes the line.

The test should run a trapezoid on the resonant fixture with shaping on and pre-test pulses. It should then find "Waveform error %" in the table heading and ", drive shaped, waveform error " in the summary. A second step with waveform control off should fail, which checks that unshaped steps still report normally. The column widths deserve a visual check on a real printer, because the 0.1 spacing is tight for the longer headings.